The buffered reader for TIFF input sets aside a 1 MiB window for every file it opens. That is far more than the header and strip table need, and in a batch a block that large likely comes fresh from the system each time. It should use a small window, reused from the heap, without losing the benefit of batching small strip reads.

Today BufferedFile reads through a window of kWindowBytes, set to 1 << 20, or the file's size when that is smaller. The point is that strips of a few rows each, lying one after another, cost one system call per window instead of a seek and a read each. But the window only has to carry the header, the strip table and scattered small strips. A picture stored as one run of strips is probably read straight into its own memory, which I should confirm in the read path. So a megabyte buys little. A block that size is likely above the allocator's mapping threshold, so every file in a batch would pay for fresh pages, while a small buffer is handed back by the heap.

I shrink kWindowBytes to 64 << 10 and extend the class comment to say why a small window suffices. Files smaller than the window still get a window of their own size. Nothing else in the class should need to change, but I need to check that no code assumes the window holds a whole strip. A test should read a many-strip TIFF through the reader, including one larger than 64 KiB, and compare the pixels.